The source no longer matches the project's agreed code formatting. Some lines run past the column limit, and access specifiers in the Qt classes sit at the wrong indentation. Running the formatter would rewrite these spots. The code should be brought in line with the formatter's output so that it leaves this code unchanged and future diffs carry only real edits.

In ProjectFiles::load, when a list file's line count differs from that of kFiles[0], the code throws a FileError. The message names both files through store::displayPath and gives both counts. The first line of that concatenation is longer than the formatter allows. So I move the "\" (" piece down to start the next continuation line, keeping the same alignment under the opening of the FileError call. This is a layout-only edit: the operands and their order stay exactly as they are, so the message text and the throw condition (lines != rows) do not change.

The same pass touches other files: long calls get rewrapped, and public, protected, private and signals get the formatter's access-modifier offset. Doing it with the formatter, not by hand, keeps every file consistent. No test should change behaviour. An existing test that checks the mismatch message, if there is one, should still pass unchanged. A clean formatter run over the tree is the real check.